When the module reads a value off an object, such as an attribute of something it was given, the converters still attach a "while processing '<name>'" note as though the value were a function argument. That note is misleading there, and some errors should reach the caller exactly as Python code raised them. We need conversions to integer, bool and text that leave the error untouched. We also need a way to hold onto an exception Python code has just raised and re-raise it later without changing it. Argument conversions should keep their current messages and notes.

Today to_u64, to_bool, to_text and to_instance each take a `name` and call note_argument on failure. raise_not_instance also takes the name and notes it itself. That fits function arguments. But the module also reads values from objects, and for those a note naming an argument is wrong. The header comment I'm writing says their errors should "stay as raised". There is also no path for PendingError to carry an exception that already exists. It only knows how to build one later from a type getter, a message and an optional cause.

My plan is to split each converter into two layers. as_u64, as_bool and as_text do the plain conversion and leave the error indicator exactly as the failing call set it. to_u64, to_bool and to_text become thin wrappers that call the as_ form and add note_argument(name) only when the result is empty. This keeps the argument messages as they are and avoids duplicating the logic. A flag parameter on the existing functions would also work, but it reads worse at call sites. raise_not_instance loses its name parameter and returns nullptr like raise_with_message, so it can be used in a return statement. Its one remaining argument caller, to_instance, adds the note itself. raise_not_instance moves below the converters and into the header, since as_bool and as_text use it and other code probably will too.

Some edge cases need care in the rewrite. In as_u64, a PyNumber_Index failure returns nullopt. A result of -1 is treated as an error only when PyErr_Occurred is set, because the maximum unsigned value also reads as -1. In as_bool, the numpy check runs only for non-Python-bool values, and a PyObject_IsTrue failure returns nullopt with its own error. as_text returns nullopt when PyUnicode_AsUTF8AndSize fails. That covers things like lone surrogates, and nothing is added to that error.

For PendingError I add a private constructor that stores a Ref, raised_, plus a static taken() that builds one from take_exception(). raise() checks raised_ first. It releases the exception and hands it back through PyErr_Restore, with a new reference to its type and PyException_GetTraceback for the traceback. Since PyErr_Restore steals all three references and GetTraceback returns a new one, the reference counts balance. The exception object is passed through, not wrapped, so its notes, cause and type stay as they were. The stored path leaves type_ as nullptr, so the raised_ check has to come before the type_() call. I still need to confirm take_exception returns a normalized exception instance (or an empty Ref) and clears the indicator, because the restore assumes an instance.

Other code will need a look. Any caller that passed a name to raise_not_instance must drop it. The code that reads object attributes should move to the as_ forms and to PendingError::taken() where it defers an error. The header declarations come along with this.

Tests should check three things. First, argument conversions still produce "'X' object is not an instance of 'bool'" (and 'str') with the "while processing" note. Second, a value read from an object raises the same TypeError or OverflowError with no added note. Third, an exception captured with taken() and re-raised is the same object, still has its traceback, and has gained no notes. A u64 test should include 2**64-1 to exercise the -1 sentinel path, along with a negative value and a value that overflows.